A receive or send on a stream channel can act on the wrong connection. If the channel is closed and released after the transfer's record is published but before the transfer actually starts, the socket number and even the same channel can already belong to the next client. The old reply then goes out to that new client, and the old receive can eat the new client's first bytes. The hostile-client fuzz showed this as replies no client could frame and as logins that hung. A transfer of a closed channel must never reach the connection that comes after it.

Right now ChannelReceive checks `opened`, marks the record IO_RECEIVE_PENDING, and publishes it in `pending_receive`. Then it fires `hooks.published`, checks for a stored error, and goes on to start the transfer on the stream's pump. The send path is probably shaped the same way. Nothing ties the check of `opened` to the start. A ChannelClose followed by ChannelRelease can run entirely inside that window. The socket is closed, its number goes back to the kernel, and the next accept can get both the number and, when every other channel is busy, the same channel slot. The stale transfer then runs on the new socket.

My plan is to give each CommChannel a `start_lock`. A stream's receive or send holds it from its look at `opened` until its pump has started the transfer. The close's drop takes the same lock before it takes the socket out of the pump. So either the close runs first, and the transfer sees `opened == 0` and fails with COMM_DISCONNECTED, or the transfer starts first, and the drop then removes it from the pump along with the socket. I skip the lock for CHANNEL_LOCAL because the problem is about reused socket numbers. The alternative the code suggests is to recheck `opened` after publication. That doesn't close the window, since a close can still slip in between the recheck and the start. A generation counter on the channel could detect the reuse, but the pump would still have to compare it at start time, so a lock held across the short start is simpler.

No delivery may happen under the lock, because a completion callback could reenter and close the channel. So every failure path has to release the lock before it calls Fail. A small lambda in ChannelReceive handles that. StoredErrorEnds and TakeBackAndFail get an optional `unique_lock*` and unlock it right before their Fail, but only once they have won the compare-exchange on the slot. If they lose the race they do not unlock, and the caller's hold stays owned. A static Unlock helper tolerates a null pointer or an already released lock. The defaulted null parameter keeps the other callers unchanged.

ChannelDrop, or whatever the close's path is, still needs a look to make sure it takes `start_lock` around removing the socket from the pump and does not already hold `check_lock` in an order that could deadlock. The send path needs the same treatment as receive. I also want the fuzz's RawWire to record the first four bytes of an unframeable reply, so a future failure message shows whose bytes arrived.

The test fills four channels so only one of the six is left free, then connects the old client onto it. From the `published` hook it spawns a thread that closes and releases the channel, waits for that to finish (up to a bound), and connects the next client, which must land on the same channel. With the lock in place the closer blocks on the drop until the transfer has started. The wait times out, and the connect happens after the transfer returns. The test runs once for send and once for receive.

The test checks several things. The old record is delivered exactly once. The new connection's own receive gets "fresh" with result 0. The old receive got zero bytes. A 100 ms poll on the next client finds nothing, which proves no stale reply reached it. The `fired` flag guards the hook against running twice, and the delivery log is cleared between rounds.